The code that raises the module's "unsupported ..." errors (unsupported product type, account type, position format) is written out separately in several source files. Each copy formats the value, prefixes a message and raises. This file also compares a mapped product type against the wanted one by hand, even though it already has an equality helper. I want one shared way to raise these errors, with the same exception types and message texts as today, and less duplicated logic that could drift apart.

In this file, `raise_unsupported_product_type` formats the value with `PyObject_Format` and an empty spec. It concatenates the result after "不支援的商品類型: " and raises it as `PyExc_Exception`. The account/positions file has a near-identical `raise_unsupported` that takes the prefix, and another file's `raise_unsupported` takes the exception type. These are three copies of one routine. I'll add a single inline `raise_with_value(type, prefix, value)` to the shared helpers header and call it everywhere. I'm keeping the type parameter because that other caller passes its own exception type. Each call site keeps its exact prefix text, so messages don't change. `call_kw` also moves into that header from the reports namespace, which is why the header gains its includes.

The loop that collects codes matching `product_type_` has its own comparison: a `PyUnicode_Compare` fast path for an exact str, and otherwise `foreign()` followed by a rich compare and `PyObject_IsTrue`. This file already uses `equals` for the "Future" check, so I'd like to route the loop through it too. Before I do, `equals` still needs a look. I must confirm it marks the foreign path the same way when the value isn't an exact str, and that it propagates errors from the comparison and the truth test. If it doesn't, I'd be changing behaviour, not just cleaning up.

Tests should pin down the exception type and the full message text for an unsupported product type. This includes a non-str value, so that formatting goes through `format()`. They should also check that filtering codes by product type still matches str values and objects with a custom `__eq__`, and that a comparison raising an error reaches the caller.